When a great many satellites are tracked, the map and the radar chart still draw every one with its full symbol and name. The views turn into an unreadable clutter and take a long time to draw. I want a crowded view to show every satellite except the active one as a small, nameless dot, laid semi-transparently over what is already there. The active satellite should keep its symbol and name on top. The dots must sit exactly on their logical positions and stay crisp at any device pixel ratio, including high-DPI screens. They must also draw fast enough for thousands of satellites.

Today TCanvas sets pixels_ and stride_ only when three things hold: ratio_ is 1.0, the painter is active, and HoldsWholePixels accepts the image format. In every other case pixels_ stays null and all drawing goes through the QPainter. That is correct for pixels_, because CopyOpaquePixels and the other direct copies treat one logical pixel as one device pixel. It does mean that on a high-DPI image there is no direct path at all. Blending thousands of small squares one fillRect at a time through the painter would be slow, and the results would snap unpredictably to device pixels.

I plan to keep pixels_ exactly as it is and add a second pointer, devicePixels_, which I set under the same conditions except the ratio check. pixels_ then becomes simply devicePixels_ when the ratio is 1.0. A new canvas call takes a logical point, a size in device pixels, a colour and an alpha out of 256, and draws the square centred on that logical pixel's centre. It computes the centre as (x + 0.5) × ratio and floors the corner to device pixels. It then clips the square to image_'s width and height, which are already in device pixels. The blend handles red and blue together in one masked word and green in another, so each pixel takes four multiplies. It leaves the destination alpha byte untouched. This relies on HoldsWholePixels guaranteeing a 32-bit QRgb layout, and I still need to confirm that it does.

There are several edge cases. I clamp the size to at least 1 and the alpha to 0 through 256. An alpha of 256 gives a keep factor of zero, so the ink replaces the colour outright. When there is no direct pixel access, I fall back to fillRect on the painter. There the rectangle is expressed in logical units (device coordinates divided by the ratio) and the alpha is capped at 255. Elsewhere the header needs the new declaration and member. The map and radar drawing code needs a crowded branch that draws the dots and then draws the active satellite over them.

Tests should pin down several things. At ratio 1 and ratio 2 the square must land on the expected device pixels. A square near an edge must be clipped without writing out of bounds. Alpha 0 must leave pixels unchanged, and alpha 256 must write the ink exactly while preserving alpha. The painter fallback must give visibly the same placement.